Field captions are spelled separately in several places: the editor labels, the change log, the export grid headers and the import's target names. They have already drifted. The import calls the exam details "Prove", while the log calls them "Prove sostenute". Any future rename would have to be made by hand in every one of these places. Every window and the log should name each field from one shared source. The log should also record restoring a session from a backup copy: a single line for the whole session, showing the record count before the restore, the copy's name and the record count after it.

Today changelog::caption derives the log's field names from the editor's on-screen strings in editortexts. It chops the trailing colon from most of them and uses kCaptionGare and kCaptionCompletato as they are. So the log depends on the editor's presentation words. A new colon, or new wording on screen, would silently change what gets written to the log, which should stay stable. The export grid also keeps its own header literals. The import builds fieldCaption on top of its own targetCaption strings, so each place is its own source of truth.

I want one shared table that every consumer reads: archive/fieldcaptions. It provides caption() for the bare name, label() for the editor's colon form, and detailsShort() for the import's short "Prove". The alternative the code suggests is to keep editortexts as the source and have everyone else strip colons. I'd rather not, because that leaves the log hostage to UI wording, and an archive module shouldn't include editor headers. With the table, editortexts defines its kCaption constants through fieldcaptions::label, and the Gare banner constant goes away. The import flips its dependency so that targetCaption calls fieldCaption, which calls the shared table. The export header for column 0 stays "N." and the other columns read caption(field). changelog::caption is removed, so any remaining callers probably need to move to fieldcaptions::caption. The header comment should say so explicitly.

For restores, restoreLine writes the timestamp, then record number 0 for the whole session, the field "Ripristino", the old value "<n> schede", and the new value "<copy> (<m> schede)". Only the new value goes through escaped(), because the copy name might contain a tab or a line break. logRestore appends that single line.

Tests should pin down three things. First, each caption in the log, especially Gare and Completato, keeps its previous text. Second, the editor labels equal their captions plus a colon. Third, restoreLine's exact format, including escaping of a copy name that contains a tab.